Two problems with how settings are read and reported. First, when the renderer is given a name it does not know, the log line quotes that name in full, so a name of a hundred thousand characters produces an unreadable line. The settings warnings already shorten long values, and the renderer's line should be shortened the same way. Second, when antialiasing is turned on but no antialiasing type is given, the map is drawn without antialiasing and nothing says so. An unknown type already gets a warning, and this case should get the same one.

The settings reader has a local helper, `shown`. It keeps a value of up to 64 bytes whole. A longer value is cut at 64 bytes, stepping back while the byte at the cut is a UTF-8 continuation byte, and then followed by "... (N bytes)". Both `replaced` and `invalid` use it. The renderer's "Unknown renderer name" message passes `rendererName` through untouched. Copying the helper into the renderer would give two cut rules that can drift apart. Instead I move it into the shared logging code as `Vorlanex::shownValue`, declare it next to `writeErrorLine`, and have the settings file and `MapRenderer::initialize` both call it. The settings messages keep the same text.

For antialiasing, the present test only fires when `antialiasingType` is non-empty and not "msaa". An empty type is skipped even when `loaded.antialiasing` is true, yet only multisampling is ever made, so that case draws without antialiasing and gives no warning. The new condition is: the type is not "msaa", and either antialiasing is on or the type is non-empty. That keeps the existing warning for an unknown type whatever the flag says. It adds the warning for an empty type when antialiasing is on. It stays quiet when the flag is off and the type is empty. A missing key probably reads as empty through `get`, so it takes the same path, but I should confirm that.

Tests should pin four antialiasing cases, each counting exactly one or zero warnings: on with an empty type, on with no key, on with "msaa", and off with an empty type. For the cut, the cases should put multibyte characters across byte 64: two-byte characters starting at byte 63 and at byte 62, a three-byte character at 62, and a four-byte character at 61. Each expected prefix and byte total should be checked. The renderer test should check that a 100000-character name is logged as 64 characters followed by "... (100000 bytes)".